The Presets controls depend on Startup and RoutingMap just to press F/W Ver and reread the routing map. That ties the preset and refresh logic to the main window's start-up code. Presets should work with only the device controls it actually needs.

Today Presets takes Startup and RoutingMap by reference. Its refresh calls startup_.cmd_ver_Click(), and after a successful recall or a complete refresh it calls map_.map_refresh(). Startup is being cut down to start-up, shutdown, the settings file and the Advanced toggle. Its cmd_ver_Click and cmd_get_ip_Click move out, and cmd_ver_Click now lives on Power. So Presets should ask Power for the version query. Presets needs only one thing from the routing map: "read it again". Holding a std::function<void()> read_map lets Panel pass a lambda that calls map->map_refresh(), instead of keeping a RoutingMap reference.

Panel's construction order stays the same. Power is already built before Presets, and the lambda captures this, so map is looked up when the lambda is called. Context now comes from context/context.h. A test should check that a recall reads the map only when send_and_settle succeeds, and that a refresh reads it only when the query loop completes.